Plans that use the automaton can have runs, which are stretches of text the scan is meant to go along in one move instead of stepping code point by code point. Nothing shows today whether a scan actually takes those runs. The answers are the same either way, so the test probe can confirm which items were kept but not that the runs were used. A test needs a way to ask, for a given set of items, parts and plan, how far the same scans that filter does went along runs. That lets a change that quietly stops using runs be caught.

Today the probe's `probe_filter` parses `items`, `parts` and an optional `plan`, then works out the total text length, builds a local `Ways` matcher with `build`, and scans the items. It scans each item alone and two side by side, checks that the two ways agree, and returns the kept list. The matcher is local to that function and disappears when it returns. So even if the automaton kept a count of what it did, nothing could read it afterwards.

The other side of this is a tally in the automaton. It is compiled only under `TESSAVOR_MATCHER_TALLY`. `Automaton::along` adds `same`, the number of code points matched against the run, to a mutable `along_points_`, and `along_points()` reads it back. The field is mutable because the scans are const. For the probe to see that number, it must scan with a matcher it still holds after the scan. I also need to check that the probe is built with `TESSAVOR_MATCHER_TALLY` defined, or `along_points()` will not exist there.

I will split `probe_filter` in two. The body becomes `filtered`, which takes the `Ways` by reference from its caller and does the same sizing, building, and alone-and-paired scans as before. Argument parsing moves into `parse_scan_args`, which sets `plan` to `Py_None` before parsing. Each entry point passes its own format string, so error messages still name the right function. `probe_filter` becomes a thin wrapper that gives the same answers. A new probe entry runs `filtered` on its own matcher, releases the kept list, and returns `matcher.automaton().along_points()` as a Python int. I could have made `filter` return the count along with the list, but that would change a result that existing tests depend on. Reporting the count through `plan()` would not work either, because that call only builds and never scans. A separate call that runs the exact same scans keeps both meanings clean.

There are a few edge cases. If the chosen plan is not `Way::kAutomaton`, there are no runs, and I should not call `automaton()` on a matcher that did not build one, so the call returns 0. Errors from parsing, from the non-string check, from `build`, or from the scans must come back as a null return before the count is read. That is why `kept` is checked even though its value is thrown away. Each call makes a fresh matcher, so the tally starts at zero and does not carry over between calls. The count covers both the single and the paired scans. With an odd number of items, the last item is paired with itself, so its runs are counted again in that pair. That is what filter does too, and the docstring says the count is of filter()'s scans.

The method table needs the new entry beside `filter`, taking `METH_VARARGS | METH_KEYWORDS` and using the same cast pattern.

A test should pin down several things. A plan that chooses the automaton, on text containing a part with a run, gives a positive count. The same items with a plan that is not the automaton give 0. Text that never reaches a run gives 0 or a smaller count. `filter` still returns the same kept list for the same arguments. Bad arguments raise errors under the new function's name.